The sample period-file generator repeats itself heavily. Every monthly bill paid from a deposit is its own hand-written lambda. Each one-off voucher of the year (tax payments, insurance, interest, the shelf purchase) is a separate closure. The template-ledger and journal writers each spell out the same run of column values, from 摘要 through 決算仕訳. This makes the sample data hard to read and easy to get subtly wrong when a bill or voucher is added or edited. I want the same sample data written in a compact, data-driven form, producing identical rows.

Today each recurring bill in the monthly deposit events is its own events.push_back with a lambda that captures a date, calls beginVoucher with or without a partner, and then calls addWithInputTax against 普通預金 with a bank. Six or seven of these differ only in day, partner, description, account, amount and which BankAccount pays. addOneOffs builds an `once` helper taking a std::function, then lists eleven closures that each call beginVoucher and one or two add or addWithInputTax calls. writeTemplates and writeJournal both build long initializer lists whose middle nine columns are the same shape. The data is buried in plumbing, and that plumbing is the problem.

For the bills I'll use a local lambda `bill(day, partner, description, account, amount, bank)` that pushes the event with order 3 and captures by value. Passing an empty partner where the old code called beginVoucher(date) without one assumes the default partner argument is an empty string. That is probably the case, but I need to check SampleJournal::beginVoucher before relying on it. The leaflet bill now draws m_random.between inside the `index % 3 == 2` branch as before, so the random sequence is unchanged. The other draws (electricity, phone, shipping) still happen up front in the same order. The loan event stays hand-written because it mutates m_loan and writes two rows.

For the one-offs, a static table of OneOff records (month, day, rows) is clearer than closures. Each row holds string_views, an amount and an inputTax flag. A writeOneOff method opens the voucher and writes each row. The old code passed `ordinary` only on rows touching 普通預金. The 年会費 and お歳暮 rows used 現金 and no bank. I'll reproduce that by comparing the row's debit or credit against ordinary->kind. That needs `kind` on m_banks[1] to be exactly "普通預金", which I have to confirm. The lambda captures `&oneOff` by reference. That is fine because the vector is a function-local static that outlives the events. Month 2 comes last in the table, matching the fiscal year order. Filtering by first.month keeps it correct regardless of position.

For the writers, an appendEntry helper pushes the shared columns onto a std::vector<ColumnValue>. Each caller prepends its own key columns and appends 表示順位 for templates. insertRow currently takes only an initializer_list, so it needs a span overload. Alongside that, ColumnValue becomes a named alias in the header, and StandardContents' chart insert can use the same vector style. Column order within the insert should not matter to SQLite since insertRow binds by name, but I keep the old order anyway. One lifetime point matters. ColumnValue holds string_view keys pointing to literals, which is fine. The SqlValue holds the std::string values by value, so appending them into a vector is fine as well.

The ledger-side files change separately (postingBySide, rowLine). They are unrelated to this generator, so I leave them out of this reasoning.

A test should generate the sample file and compare 仕訳台帳 and 仕訳定型台帳 against the previous output, row for row. It should in particular pin down bank codes on the one-off rows: blank for 現金 rows, the ordinary bank's code for 普通預金 rows. It should also check the presence of the input-tax follow-up rows for 陳列棚購入 and お歳暮, empty partners on the 電気料金, 電話, and チラシ vouchers, and identical amounts given the seeded random.